A script processor node always calls its render callback when it is pulled, even when the render would write only zeros. Nodes downstream then cannot tell those zeros from real signal, so they keep computing. The script processor should be able to report a quantum that writes nothing, and should pass its zero output on as quiet zeros, so that downstream work can be skipped without changing any samples.

Today ProcessorNode::process() runs the callback every time the node is pulled. The header says the node never propagates silence, and its tailTime() is infinite, so it always counts as live. Other nodes, such as the gain, analyser, delay, biquad, wave shaper and compressor nodes, are gaining a processQuiet() path that skips computation on zeros, but that only pays off if a source marks its zeros as quiet. I will set zerosAsQuiet in the constructor so that +0 output from the render goes on as quiet zeros. I will also add an optional std::function<bool()> quiet that the rendering thread calls in place of the render. If it returns true, processQuiet() makes the output bus quiet and returns true. If quiet is unset or returns false, processQuiet() returns false and the normal render runs.

The contract needs careful wording. When quiet() returns true, it must already have done everything else the render would have done, so that the next quantum renders exactly as it would have. quiet must be set on the editing side before the first render, or the two threads race on it. Still to check is whether the base Node honours zerosAsQuiet the way I expect. Tests should show that a quiet() returning true skips the callback and produces quiet zeros, and that samples after that quantum are unchanged.